A failed read of an installation's dictionary connection data, for example while the system information service is stopped, is kept as empty for the rest of the process. Later objects for that key never read it again, so they stay without the data even after the service is back. A failed read should be retried by the next object, and data read successfully once should not be asked for again.

Today the TSPDictionary constructor calls Load only when CreateGroup reports that this object is the group's creator. If that read fails, for instance because the service answers with a SysInfoException, the group still exists but is empty. Every later object for the key finds the group and uses the empty values, and the service is never asked again in this process. I want failures not to be kept. Load records each failure as a count in the group. The next object reads that count and tries to claim the next attempt by creating a numbered load property. Creating a property is atomic, so only one object reloads, and the others wait as they do for a first load. I prefer this over deleting the group on failure, which would race with objects already waiting on it. The count update sits under a process-wide mutex so concurrent failures are each counted.

The test should pin down these counts. Two failing objects in a row each get an empty TypeBD, and each makes its own request, so there are two requests in all. After the record exists, one object loads it. A further object then reads SQLITE with no new request, which makes three requests in total. An end-to-end check that stops and restarts the service is worth adding too.